The test helper that launches the peer process beside the test executable builds its own command line, pipes and startup info, and closes every handle by hand. Other test helpers carry near-copies of the same launch code and of the same "poll until a deadline" loop. When setup fails partway, some handles are never closed. I want the peer helper to use the project's common way of starting a companion process and of waiting with a timeout. Its behaviour should stay the same: the same quit handshake, reply timeout and exit code reporting. It should also stop leaking handles on failed setup.

Right now the PeerProcess constructor finds its own module path with GetModuleFileNameW and builds the path to weft_peer.exe next to it. It creates two inheritable pipes, clears the inherit flag on the parent's ends, fills a STARTUPINFOW and calls CreateProcessW. It keeps three raw handles: process_, to_peer_ and from_peer_. If the first CreatePipe succeeds and the second fails, the constructor returns early, and the child-side read handle stays open along with to_peer_. The destructor and Send guard on process_ being null. The AppProcess helper has a parallel copy of the same launch steps, differing in which streams it pipes and in passing arguments. So this is one piece of logic copied twice, and it should live in one place.

The plan is to hold a single launched-process record, peer_. Its process, to_child and from_child members own their handles, so the record closes them itself. The record is filled by StartBesideTest(L"weft_peer.exe", L"", kPipeInput | kPipeOutput, peer_), the same launcher AppProcess now calls with kPipeErrors. If the launch fails, I reset peer_ to an empty record. That drops any half-made pipes, and every later check ("is there a process?") becomes a plain truth test on peer_.process. The destructor keeps its handshake: send "quit", wait up to 5000 ms, terminate with code 1 if the peer has not exited. It no longer calls CloseHandle anywhere, because the owners do that.

Send is the interesting part. It currently spins on GetTickCount64 against a 10,000 ms deadline. Each pass checks pending_ for a newline, peeks the pipe, sleeps 1 ms when nothing is there, and otherwise reads up to 512 bytes. I want the shared WaitUntil for that, called with the same 10,000 ms limit and, I expect, a 1 ms interval. The body becomes a predicate that returns true once it has a reply line. A pipe failure also has to stop the wait at once, not run out the clock. So the predicate sets a failed flag and returns true on a failing PeekNamedPipe or ReadFile, and Send returns "" if the wait timed out or failed is set. Returning the reply via a captured string keeps the trailing '\r' trim and the pending_ buffering exactly as before.

One behaviour shift is worth noting. Today a successful read loops straight back without sleeping. With the predicate returning false after a read, WaitUntil probably pauses one interval before checking again. At 1 ms that is harmless for the short replies the peer sends. A reply already sitting in pending_ is still found on the first check, as long as WaitUntil checks the predicate before it first sleeps; I should confirm that it does. The "quit" command still returns right after the write, with no wait for an answer. WaitForExit keeps its 10,000 ms wait and still returns STILL_ACTIVE when there is no process or it did not exit.

Elsewhere, the header declaring PeerProcess needs its three raw handle members replaced by the peer_ record and must pull in the launcher's declarations. That launcher header probably also declares the pipe flags and the owning handle type. The file needs the wait helper's header. I should check that the launcher quotes the executable path the way the old command line did, and that an empty argument string adds nothing odd.

For tests, the existing peer-driven tests are the main check. They should exchange commands and get replies, and the peer should leave on "quit" so WaitForExit reports its real exit code. I would also pin down the failure path: with weft_peer.exe missing, construction should leave Send returning "" and WaitForExit returning STILL_ACTIVE without hanging. A command the peer never answers should give up after the 10-second limit and return an empty string.